Filling a gap in a point's trajectory with a spline ("delete and fill") goes wrong in two ways. First, if a valid frame near the gap holds a coordinate that is no number (some writers mark a missing sample that way), the whole filled range becomes no number. Second, in integer C3D storage a spline that overshoots past the 16-bit range wraps to the opposite sign, so the trajectory jumps wildly. A missing sample should be left out of the fit, and integer results should stay at the range limit.

FillPointSpline gathers knots per axis from every covered frame outside lo..hi whose residual is not negative. It takes the stored value as it is and builds a natural spline (zero end slopes) from those knots. It then writes each evaluated value back with store.Set, and sets the residual word to 0. One NaN knot spreads through the second-derivative solve into every evaluated value, so the filled frames come out NaN even though the knot itself lies outside the range. For integer storage, Set probably narrows to a 16-bit integer with no clamp. A spline that bulges above 32767 between high knots then wraps to a large negative number.

My fix has two parts. In the knot loop I read the value once and skip it if std::isfinite fails. I do not change the residual or the stored sample, so that frame keeps its NaN. Skipping these knots can leave fewer than two, and the existing few-knots rule then applies. For the write-back I branch on store.IsReal(). Real storage keeps using Set. For integers I write through store.Ints() with SaturateTo16, which I take from the filtering code instead of adding another local clamp. That needs the processing/Filtering.h include. I still need to check that SaturateTo16 rounds the way the rest of the integer paths expect. The residual write stays as it is.

The test should cover integer storage where Y sits at 32767 around frames 8..12, so the fitted curve overshoots. Every filled frame must stay above 30000, and frame 10 must equal 32767 exactly. A real-storage case should put NaN in X at frame 4. It checks that frames 8..12 fill to 500 and that frame 4 stays NaN.